When a path converted to UTF-16 is long enough to need the "\\?\" form, the helper that builds that form takes the path by const reference and returns a new string. Every time it gives up (a path already starting with a backslash, GetFullPathNameW failing, or the buffer not growing) it hands back a full copy of a path it never changed. Long paths should be converted without that extra copy: the caller's string gets the full form when it can be had, and otherwise is left untouched.

Today `LongPathForm` takes a `const WideString&` and returns a `WideString` by value. It asks `GetFullPathNameW` for the needed length, builds `full` with the "\\?\" prefix, and fills it in with a second call. It bails out when the length is zero, when the path starts with `u'\\'`, when `SetLength` fails, or when the second call writes nothing or at least `units`. Each of those exits returns `path`, so the original is copied into a new string. That costs an allocation for a long path, and if the copy itself can fail it could probably hand back something other than the input. `WidePath` then returns whatever comes back.

I would rather have the function work on the caller's string in place: `UseLongPathForm(WideString*)`. On every bail-out it simply returns and `wide` keeps its content. On success it moves `full` into `*path`. I write the move as `static_cast<WideString&&>`, since that is the form this code can rely on. Returning an optional or a flag would also avoid the copy, but the function's only caller is `WidePath`, and it already owns a local `wide` that it returns. In-place is the simplest fit. The comment above the function should say the path is changed in place and left as it is when no full form can be had. I still need to check whether anything else calls `LongPathForm`.

The conditions themselves stay exactly as they are, including the `MAX_PATH - 12` threshold in `WidePath`. A test should check three things. A long relative path comes back full and prefixed. A long path starting with a backslash comes back unchanged. A path below the threshold is returned as it is.